When a file handed to the print path is not DV at all, the error it shows says the file "cannot be printed", as if a DV file were damaged. The user should be told plainly that the file is not a DV file, so the fix is obvious.

Today LoadFrames reads frames from a DvFileReader, and any result other than Frame or End turns into the same message: the path, then "cannot be printed: ", then reader.Problem(). That holds even when the reader itself returns NotDv. There is a second case. A file too short to hold one full frame hits the same branch on the very first read. That can be a cut-off DV file, but it is just as likely some other file. I tell that case apart by requiring reader.Index() == 0 and checking that HeaderStandard on whatever bytes landed in the frame buffer gives DIO_NoVideoFormat. That check probably relies on the reader leaving the partial bytes in frame, which I still need to confirm.

Either condition switches the wording to "is not a DV file: ". I keep reader.Problem() after it so the detail is not lost. Every other failure keeps the old text. Tests should cover four cases: a non-DV file, an empty or short non-DV file, a truncated file whose first header is valid (which should still say "cannot be printed"), and a file that fails after its first frame.